The buffer test file defines its own leak-checking fixture, and another shared buffer test fixture does nearly the same job: it snapshots live object and store counts at setup and checks at teardown that nothing leaked. This should be a single fixture. The buffer tests should keep their leak checks and their incremental count helpers, and the checks should stay consistent across test files.

Right now `BufferTest` is a fixture written locally in this file. In `SetUp` it records `TInterfacedObject::LiveInstances()` and `BfGetStoreCounts()`. In `TearDown` it expects live instances to be back where they started and expects zero `ContainersAlive()` and zero `BlocksOutstanding()`. It also has `Since()` and `Mark()` for deltas partway through a test. `BufferKindTest` in the shared buffer test support header already does the same setup, the same teardown checks and `Since()`, but it has no `Mark()`. That missing `Mark()` is probably the only reason this file keeps its own copy.

My plan is to add `Mark()` to `BufferKindTest`, and to fix its comment so it mentions Mark as a reset point, then make `BufferTest` an empty subclass that inherits everything. Keeping the `BufferTest` name means none of the existing TEST_F uses need to change. I could alias it instead, but a subclass is simpler and leaves room for overrides specific to this file. I need to include `buffers/tests/BfBufferTestSupport.h`. I also need to check that the header does not redeclare anything else this file defines, since this file has its own anonymous namespace. The existing tests that call `Since()` after `Mark()` should behave exactly as before, which confirms that the shared fixture's semantics match the old local one.